Some source files don't match the project's formatting style. Closing namespace comments have one space before the "//" where two are expected. Long range-for initializer lists in the about dialog and the verification page are wrapped off the column limit. Reformat them so the formatter reports no differences, without changing behaviour.

In TAboutForm's constructor, the range-for over the label initializer list (Label1, VersionLabel, D, Label2, Label5, Label6, CopyrightLabel) sits on one line that is too long for the column limit. The file also closes with "} // namespace fluvara", which has a single space before the comment. TVerificationPage has the same comment spacing in two places, and its label-clearing loop in TakeOverDesign breaks at a different point than the formatter would pick. All of this is whitespace: the loops visit the same labels in the same order, and SetPixelFont and SetTextColor get the same arguments.

I'll make the layout match what the formatter emits rather than adjusting it by hand. In the about dialog that means breaking after "label :" and putting the braced list on its own line. For the namespace closers it means two spaces before "//". Other files probably carry the same single-space closers and need a look. No test can catch whitespace. The proof is that the build still compiles and a formatter check over these files shows no differences.